When a worker crashes, or its verdicts stop arriving, the supervisor has to find out which tests the run would have reached. Today it gets that list by asking the library again, either in a separate short-lived process or in the worker after the run. That costs a process, can fail to answer, and gives no source line for each test. The supervisor should know the reachable tests, with their lines, before the worker starts, and should say plainly when it cannot tell.

At present `testsReached(script, filter, selection)` returns the `ListedTest`s a run reaches, and `testsReachedApart` asks the same question in a process of its own so the library's state in the supervisor stays untouched, since workers are forked from it. The worker also counts the reached tests once its run is over and publishes that count with `publishEnd`, except under -x. The supervisor's `Stop` then holds `known` and `reached`, and `whereStopped` and `judgeStop` need the script and filter passed in so they can ask again. So the same answer comes from two places, one of them costs a fork, and neither returns a line number.

I will ask the script's outline once, in the supervisor, before forking. The outline uses its own file object, never the library's shared one, so the workers do not inherit it. The worker then takes its lines from that same outline. `testsReached` takes the outline and returns a result with a `known` flag and, for each test, its name, position and line. A separate helper gives the line of the record at a position, or 0 when the outline has no record there. The answer is unknown when the script cannot be read, or when a filter names the one test the run may reach. The selection, which may be null, begins the script, and an error that stops the script ends the list.

`WorkerRunner` stores the outline and the reach as members. `Stop` loses `known` and `reached`, and `judgeEnd`, `judgeStop` and `whereStopped` lose their script and filter arguments. The events have to hold the outline while the worker runs and release it afterwards, including when the fork fails. I still need to check what the `outlined` argument means to the callers. Tests should pin down these cases: a crash inside a test names the unrun tests with correct lines; an unreadable script gives unknown; a filter that names a test gives unknown; a selection trims the list; a script-stopping error cuts it off; and the line lookup returns 0 for a position with no record.